During a projected paint or eraser stroke, every dab re-walks the pixels and texels of every face under it. Consecutive dabs in one frame mostly overlap the same faces, so this repeats a lot of work. Dabs should reuse earlier work within the frame and still give exactly the same coverage.

Right now CoverProjectedDab walks each face the screen index lists under the dab. It limits the texels to those the dab's screen area maps to and the pixels to the rows under the dab, and it weighs every found point with the head as it goes. Within one frame, a stroke's dabs land on the same faces again and again, so the same pixels and texels get walked once per dab. The fix I have in mind is to walk some faces whole and record the found points, which are screen position plus row and column, without weighing them. Later dabs in the same frame can then weigh those recorded points against their own head. The points have to be weighed in the order CoverPixel and the texel walk would add them, so the tiles and centres stay identical.

I plan to add an optional FaceWalkMemory pointer to CoverProjectedDab, defaulting to null so existing callers and the exhaustive path keep working. The paint and eraser dab paths will pass the stroke's memory. Where the memory lives on the stroke and when it is cleared for a new frame both still need checking. For tests, I will factor the fast-vs-exhaustive comparison into a helper. A test should run a sequence of dabs that share one memory and check that each dab's weights, tiles and centres match the exhaustive reference.